When the editor gets a signal to end while it is still starting up, it only ends once start-up reaches a point where it looks for the signal. On a loaded machine some start-up steps take longer than the watchdog's grace, so the watchdog kills it instead of letting it end in order. Start-up writes nothing, so a signal during start-up should end the editor in order at once, whatever step is under way.

Right now the watchdog thread wakes on the signal semaphore, works out a deadline from TimeSinceTerminationRequest plus the grace, and then waits for the program to notice the signal. During start-up the editor checks only at fixed points, such as EndIfSignalled after opening the world. A step that runs past the grace means the watchdog has to end the process itself. I want the program to register, for a stretch in which it writes nothing, a function that the watchdog calls right after waking. That function ends the program in order from the watchdog's thread and must not return. This is a scoped object taking a plain function pointer, and the editor's RunEditor holds it in an optional that it resets before its own EndIfSignalled. I prefer it to adding more checks between steps, because some steps cannot be broken up at all.

The hard part is the end of the stretch. I guard the pointer with a mutex and hold that mutex while the function runs. The destructor then cannot return in the middle of a call, and once it has returned the function is never called again. A signal that came before registration would be missed, so the constructor checks TerminationRequested and calls the function at once. Because EndIfSignalled can now run on two threads, it needs a guard so that it runs only once: the loser pauses forever. Tests should cover a signal during a long start-up step, a signal before registration, and a signal that lands right as the stretch ends.